The frame-edit window benchmark sets up its own temporary program folder. It copies the template database into place, fixes the file permissions, then opens and closes the connection. Other benchmarks probably need the same setup, so the copies can drift apart. The setup should be shared so that every benchmark gets a program folder with Frames.mdb in the same way, and this file should keep only its own row-seeding logic.

Right now the Database struct in this benchmark owns a QTemporaryDir. It points app::setAppPath at that directory and copies VANTREL_TEMPLATE_DB to both app::TemplateDbPath and app::DatabasePath. It then makes the database owner read/write and calls mod_Quarn_DB::OpenDatabase. Its destructor calls CloseDatabase. After that the constructor inserts a FrameInventory row and the hole rows. None of the folder preparation is specific to this window, so it belongs in a shared helper. I'm moving it into a BenchProgramFolder base in bench_program_folder.h, and Database will derive from it. A member would also work, but inheriting keeps the construction order right for free. The base is built first, so the database is already open before the constructor runs its Recordset queries. Destruction runs the other way: Database's part is destroyed before the base closes the connection and removes the folder.

Once the helper exists, this file no longer needs the QFile, QTemporaryDir and db_connection includes, or its own destructor. The new header has to supply those pieces and must be reachable from the benchmark's build target. The VANTREL_TEMPLATE_DB definition also has to stay visible to it. The benchmark's behaviour should not change. It should still find exactly one seeded row, and the id should be filled in as before.